On native Wayland sessions, the hub's tray popup doesn't work properly. It is created as a Qt popup, and that kind of window needs a parent surface and a click serial, which a tray application never has. Separately, on any desktop, double-clicking the tray icon opens the popup and then closes it again straight away, because the second press lands on the icon outside the popup. The popup should show on Wayland and close when the user clicks elsewhere or presses Escape. A double click on the icon should leave it open.

Today HubPopover is always built with Qt::Popup | Qt::FramelessWindowHint. On X11 this gives a grabbing popup that receives presses landing outside it. mousePressEvent treats any press outside rect() as a request to close, starting m_outsideClose so that the click on the tray icon that follows does not reopen it. On a native Wayland client, Qt::Popup needs an xdg_popup with a parent surface and an input serial. A tray app opened from a StatusNotifier host has neither, so the popup either fails or is misplaced. I'll use WaylandSession::isNativeClient() to pick the flags. On Wayland the window becomes a frameless, stay-on-top Qt::Tool that the compositor places. Elsewhere it stays Qt::Popup.

A tool window gets no outside presses, so I need another signal for "clicked elsewhere". The natural one is losing keyboard focus. I'll override changeEvent. On ActivationChange, if the window is not a Qt::Popup, is visible and is no longer the active window, it calls performClose. Checking windowType() != Qt::Popup keeps X11 behaviour unchanged, where the grab already handles outside clicks. Escape is still handled in keyPressEvent as before. The header needs the changeEvent declaration.

For double clicks, the first click opens the popup. On X11 the second press arrives at the popup as an outside press on the icon and closes it. I'll record when the popup was shown in a new m_shown timer, started in showEvent. An outside left press is ignored when it falls within the style hints' mouseDoubleClickInterval of showing and lands inside m_anchor widened by a small reach. The reach is there because hosts report the icon's geometry or a click point only roughly. Only the left button is excused, so a right press beside the icon still closes the popup and can lead to the context menu. Some hosts instead deliver the double click as two status-item clicks. That case is handled in the app delegate, which ignores a second click while the bubble has been open for less than the double-click interval.

Tests should pin down that a double click leaves the popup open and that two separated left clicks still close it. The clickRule test can drive this by zeroing the double-click interval for ordinary gestures and restoring it afterwards. The Wayland focus-loss close is better covered by running against real compositors.